Several fit test suites each build the same evenly spaced 50000 rpm scan set, and some define the same two-species setup, by hand. The duplicates can drift apart. Consolidate them into shared test support so every suite builds its experiment the same way.

The BufferFit test for the discrete species fit builds 16 scans of 250 points by hand. Each scan spans radii from 6.0 to 7.15 cm with zero signal. It then loops over the records to set rpm 50000, temperature 20, and time and timeRead of 600 j. The species simulation and discrete species suites repeat the same loop with other time spacings, and both define their own SetSpecies. I am moving the even-radii scan loading and the two-species parameter setup into the shared fittest helpers, as LoadEvenScans and SetTwoSpecies, built on the existing LoadScansAtTimes.

Here the call is first 600 and interval 600. That gives 600 + 600 (j − 1), which is 600 j, so the times are unchanged. I still need to check that LoadScansAtTimes sets temperature 20, timeRead and zero signals the way the hand loop did. The existing fit assertions should keep passing as they are.